The voice's fades are each written by hand. The unison/FM layout fade, the filter on/off switch, and the biquad's type and stage fades each keep their own counters or shares and their own turn-back rules. They are hard to compare and easy to get subtly different. Unison and FM targets are bare 0/1/2 integers tested against literals like `!= 2`, and `render` has grown into one long function. I want these fades to behave the same way, including turning back mid-fade. I want the targets to read as named oscillators, and the render path split into readable steps, with no audible change.

Today `render` does everything in one body. It sets or fades the FM phase offsets, draws both oscillators through an `addDrawn` lambda, and blends `fadeMix` into `mix` with `layoutFade.share (i)`. It then counts `layoutFade.left` down and runs the filter with a float `filterShare` that creeps toward 0 or 1 by a step of one over `switchEaseSamples()`. The layout fade is a struct with `from`, `to`, `left` and `length`. `followLaneLayout` turns it back by hand with `std::min (length, fade.length - fade.left)` and decides which side "holds more" with `2 * fade.left > fade.length`. The biquad keeps yet another pair of schemes: `fadeLeft`/`fadeLength` with a delay encoded as `fadeLeft > fadeLength`, and `stageShare`/`stageStep`. These are four fades and four slightly different ideas of start, wait, turn back and end.

I'll pull that into one linear fade type with `start`, `turnBack`, `end`, `advance`, `isRunning`, `isWaiting`, `oldHoldsMore` and `shareAfter`. The layout, the filter switch and the biquad will all use it. Merging the filter ramp into the existing layout struct is the obvious alternative, but it is specific to two lane layouts. A plain fade object with no payload fits all four users, and the layout pair becomes `layouts.from`/`layouts.to` next to `layouts.fade`. For the filter I keep a `filterHeard` flag so I can tell a switch apart from a steady state. A switch mid-fade calls `turnBack`, otherwise `start`. The blend applies `share` or `1 - share` depending on `heard`. The old loop raised the share before using it, so sample `i` saw the value after `i + 1` steps. I read the new fade with `shareAfter (i + 1)` to keep that. I use the same index for the layout mix and the faded FM depths. That is probably a half-step shift against what `layoutFade.share (i)` gave, so I want to check how that computed its value.

For the targets I'll add `OscillatorTarget` (both, osc1Only, osc2Only) and `VoiceOscillator`, with a `reaches` predicate. That predicate replaces every `!= 1`, `!= 2` and the `2 - k` trick in `fadeFmDepths`. `drawnUnisonTarget` returns `both` while a fade moves between different targets. `clampedChoice` goes away, because the fields now hold an enum rather than a bare integer, though an enum class with an `int32_t` base can still be cast to hold an out-of-range value. The clamping moves to a `targetOf` helper for whoever turns a raw setting into a target. The voice container, which writes `unisonTarget` and `fmDestination`, needs a look to make sure it goes through that helper. `LaneSources` and the frequency-reuse record switch to the enum too.

I'll split `render` into `followPhaseOffsets`, `drawOscillators`, `addDrawnLanes`, `mixLayouts` and `filterWithShare`. `addDrawnLanes` takes a small record of samples, first lane, count, oscillator and level factors. Whether a call opens the mix and scales it comes from the oscillator itself, so those are no longer passed as loose bools. `sounded` and `switchMoved` are still set at the end of `render`.

There are edge cases to watch. `resetBlocks` must end the layout fade. Before the first block, the filter takes the current `heard` with no fade, as `filterShare = shareGoal` did. When `mixLayouts` finishes a fade it must still clear `phaseOffsetLayout`. `followLaneLayout` keeps the `max (…, 1)` guard on length. The filter switch passes `switchEaseSamples()` straight in, so I need to confirm how `start` and `turnBack` treat zero. In the biquad, a waiting type fade still plays its earlier type. `fadeStagesFrom` detects turning back by whether the stage fade is running.

Tests that already spell out targets as 0/1/2 move to `Target::both` and the like. Beyond that, a test should toggle the filter mid-fade and check that output never exceeds the louder of the two signals. Another should reverse a layout change mid-fade and check that it turns back without a jump. Existing unison gain and held-frequency tests should pass unchanged.